The screen has no way to see the history of the row on screen, meaning who changed what and when, and no way to save that history to a file. Users want a "Histórico do registro" menu entry that shows it and can export it as CSV. Coded fields must show their readable text, such as "Sim" rather than the stored letter, so the history can be read.

Today `CodedField::text` takes a `Field` and reads its `asString()` before matching the stored letter against the codes. A history line, though, carries a table name, a field name and a bare `QVariant` value. It is not a live `Field`, so there is nothing to call `text` on. I split out `textOf(QStringView stored, msg)`, which does the matching, and `text` now just delegates to it. Behaviour stays the same: an unknown or empty value still gives empty text.

The history formatter also needs to know which fields are coded at all, and it only has the field's name. I could have the screen keep its own name-to-field switch. I'd rather put `byField` next to the definitions, as a small static table that maps IDPARAMAPU, IDINFCTBIRPJ, IDFORMAPURITEM, IDRECDESPIRPJ, IDRECDESPIRPJOP and IDCONSVRDEB to their CodedField. IDRECDESPIRPJOP and IDCONSVRDEB both map to simNao. Any other name returns null, and the caller falls back to plain formatting. The dialog service also gains an `askSaveFile` hook for the export. Tests should check `byField` for a coded name and for an uncoded one, and check that `textOf` returns the message text for each letter and empty for anything else.